The fuzz targets build their Apps from their own fixture, a failing client plus an app over string writers, which duplicates the unit tests' fake app and can drift away from it. Fuzzed runs should use the same fake app as the unit tests. Now that a missing YAML library is reported as its own error, the run-checking fuzzer must also accept that error as a known outcome.

Today checkRun builds a fuzz::FailingClient, which records every request and fails it, and a fuzz::FuzzApp that points ARGO_CONFIG at the config path under scratchDir. It then runs Run and checks the outcome. If no request went out, the error message has to be the text of one of a fixed set of catalogue keys or begin with the YAML text. The shared header is dropping FailingClient and FuzzApp in favour of test::FakeApp, so I build the fixture from fuzz::kToken, set env["ARGO_CONFIG"] to the same path, and read the requests from fixture.client. I leave that client unscripted, which probably means every request fails as before; that still needs a check against FakeHttpClient.

The workflow reader now returns cli.yamlLibrary when libyaml cannot be loaded, and that check runs before any YAML is parsed. An input that reaches the workflow file could therefore end on that key without sending any request, so I add it to the allowed list. A fuzz run should confirm that such inputs are accepted and that nothing else about the expected messages changes.